The editor window has no Undo or Redo, so a mistaken field change, path drag or Clear can only be fixed by hand. The File menu also has no list of recently opened movies. The wanted outcome is Edit > Undo and Redo in the editor and in the path dialog. It also wants an Open Recent submenu that is kept across sessions. Save As and the other file shortcuts should work even on desktops that define no binding for them.

Today the EditorWindow header's private section declares only buildMenus, the launcher, the editor kind, the FieldBindings and two flags. The bindings callback just marks the editor modified, so no record of prior states exists. I will give the window an owned EditHistory, held in a unique_ptr and forward-declared to keep the header light. Because of that I need an out-of-line destructor. The history is created in startEditor, once editor() is usable. A change should become an undo step only after the event that caused it ends, when the controls and fields agree again. So the history's callback defers commitChange with a zero-delay timer. commitChange reads all bindings and then commits. undo and redo also read the bindings first, so an unsaved edit in a control is not lost.

The bindings callback now receives a merge key, which it passes to markModified. That probably lets typing within one field fold into a single step; this still needs a look. EditorDesktop gains recentFilesChanged, which the window implements by refreshing a recentMenu_ submenu. The test recording desktop counts those calls. Tests should pin down that undo after one step restores the fields and that redo brings them back. A drag or Clear in PathEditor should undo as one unit, and a new drag should empty the redo list.